The user font library code trusts whatever geometry it is handed. A UserLibrarySource built with a cell outside 8 to 64 dots, or a first row outside 0xA1 to 0xFE, is accepted silently. When a caller passes an out-of-range cell to probeLibrary, the failure is a vague "no plausible number of records". When the caller names a cell and the file is too small, the message still talks about "any cell of 8 to 64 dots". Bad geometry should be refused with a clear error naming the bad value and the allowed range. The too-small case should name the requested cell size. Probing should also stop spending full effort on candidates that are plainly wrong.

Today the UserLibrarySource constructor sizes its record buffer straight from geometry.recordBytes() and checks nothing. A cell of 65 or a first row of 0xA0 goes through, and a later read would compute record numbers from a row below the table. probeLibrary has the same gap. Hints flow into the list of cells and rows to try, and nothing stops a cell above DotCell::kMaxSide. If nothing plausible survives, the only error is the generic one about cells of 8 to 64 dots, even when the user named one cell. I want both entry points to share a single check that returns a human message, or an empty string when the geometry is fine.

For the constructor the natural answer is to throw std::invalid_argument. It has no other way to report failure, and a half-built source is worse. probeLibrary already returns a result with an error field, so there I fill result.error and return early. For the hints I build a geometry from them, defaulting a missing cell to 16, a missing row to 0xA1 and a missing layout to Layout{}. Defaults in range keep unspecified hints from tripping the check. I also name the lower bound kMinCell so the check and the cell-search loop agree instead of each hard-coding 8. The constructor has to leave the buffer empty until the check passes, so the resize moves into the body.

The second issue is cost. Every (cell, firstRow) trial currently reads and scores every sample against every layout before moving on. Most trials are wrong by a wide margin and reveal that after a few samples. I restructure it in three steps. First I read each trial's sample records up front, keeping only trials that got at least kMinSamples reads, which preserves the old rule. Next I score the first four samples of every trial and take the leader's mean at its best layout. Last I score the remaining samples only for trials whose mean is within 0.15 of that leader. Trials that drop out are still reported in result.tried, with their mean over the samples actually scored, so the sorted list stays complete.

This only works if the first samples are discriminating. Symmetric characters like 一 or 中 score well even under a mirrored or transposed layout. So the sample order changes to put 我, 的, 是 and 永 first. That relies on the samples vector keeping kSamples order, which it probably does but I should confirm where it is built. A sample missing from the reference would shift which records count as "first". The threshold is a judgement call, and a wrong trial squeaking into full scoring only costs time.

Edge cases: when a layout is given, bestLayout just returns it, and both the leader and the race use that layout's mean. mean() returns 0 when nothing has been scored, which only matters if a trial has no records. Such trials are filtered out anyway. The record size in the loop is now computed directly from the cell, matching recordBytes for a square cell. If tried ends up empty and hints.cell is set, the message should say there are too few records of that many dots to hold the common characters.

Tests should pin four things. A small file probed with cell 24 reports "too few records of 24 dots". Cell 65 reports "cell of 65 dots; it must be 8 to 64". Constructing a source with first row 0xA0 throws invalid_argument. The existing no-hint message and the missing-file message still come out unchanged. Callers that construct UserLibrarySource from user input probably need a look, so they catch the new exception.